Each output-board kind in the simulator is handled by scattered per-board branches. Examples are the 40g and generic flags in the layout, the "board"/"multiplier"/"alc" fields in the JSON state, SRI naming, ALC bit positions, frequency edges and the log text. Adding or changing a board means editing all of them. I want a board's properties described in one place, with the JSON state output keeping its current fields.

Today the JSON state writer checks two booleans on the channel state, s.board40g and s.generic. For the 40 GHz board it emits "board": "40g", the multiplier and "alc". For the generic board it emits "board": "generic" and "alc". The 20 GHz board gets no board fields at all. The layout now carries a single SimLevelBoard per channel instead of those flags, and the other files look board facts up in a shared description. So the JSON writer should ask that description for the board's state name. It emits the board fields only when a name exists, adds the multiplier when the board tells one, then adds alc. That keeps the key order and the 20 GHz omission unchanged, provided the table gives the 20 GHz board no state name and only the 40 GHz board the multiplier flag.

The board now comes from h.layout.board[c] rather than from the channel state, so s.board40g and s.generic can probably be dropped from the state struct. Their remaining users still need a look. A test should pin down the JSON for all three boards: the exact "board" strings, the multiplier appearing only for 40g, and no board keys for the 20 GHz board.